Our worker threads are named by calling the POSIX naming routine directly, each with its own pthread include. A name longer than the system's limit would leave the thread unnamed. I want one shared, portable way to name the calling thread that shortens long names instead of failing.

Right now TWaveOutHandle::Run pulls in <pthread.h> and calls pthread_setname_np(pthread_self(), "wave device") itself. The timer service, the wave-out thread's Execute and the taker/device threads in the test code do the same. The kernel keeps only 15 bytes plus the terminator. A longer string makes the call return an error rather than truncate, and nobody checks the return value, so the thread would silently stay unnamed. "wave device" fits, but nothing stops the next name from being too long.

I'll put one free function, NameCurrentThread, beside TThread in the rtl threads unit. It copies the name into a 16-byte zeroed buffer with strncpy limited to 15 bytes and then names the thread. I could instead have each caller trim its own string, but that repeats the limit everywhere and keeps pthread spread across the platform layer.

In this file I include the threads header, swap the call, and drop <pthread.h> once I confirm nothing else here uses it. A test should check that a name over 15 bytes shows up as its first 15 bytes in the thread's comm, and that short names come through unchanged.